The ConvertBytes worked-results test only checks the main table of worked conversions. Cases where the text ends at a zero byte are never checked by that test, so a regression in that boundary behaviour could pass unnoticed. The test should cover those cases as well.

Today ConvertBytes.WorkedResults binds a const reference to testing::kWorkedConversions and loops over it. For each case it traces the source and selection, then runs ConvertBytes on the hex-decoded source with the direction taken from DirectionFromSelection. The text-ends-at-zero cases probably live in a separate table, kTextEndsAtZero, in the worked conversions header, so this loop never touches them. I want both tables checked by the same loop and assertions. So I copy kWorkedConversions into a std::vector<testing::WorkedConversion> and append kTextEndsAtZero using std::begin/std::end. That needs <vector> and <iterator>.

I could write a second TEST with a duplicated body, but merging keeps one assertion path, and SCOPED_TRACE still names each failing source and selection. Copying the entries is cheap if they hold pointers to the hex strings. Whether kTextEndsAtZero exists with that element type, and whether it is populated, still needs a look in the header. If it were empty, the test would pass without adding any coverage.